Several forms (access levels, bees, users) each build the same record toolbar by hand: New, Edit, Save and Cancel, then either Delete or Find. This repetition makes the forms drift apart and makes adding a new form tedious. One shared way to build that toolbar is wanted.

Today FormAcesso, FormAbelha and FormUsuarios each call nova_barra and then botao five times, storing each ToolButton in the matching BotoesForm field. The only difference between them is the last button. Acesso and Abelha end with DELETE into button_excluir, and Usuarios ends with FIND into button_buscar. I'll put a protected static helper on Formulario, next to nova_barra and botao, that fills a BotoesForm and returns the toolbar. The choice of last button is a small scoped enum rather than a bool, so call sites read clearly. A form that needs extra items, as FormAbelha does with "Gerar Filhas", keeps appending to the returned toolbar after the helper returns.

The unused field in each case stays whatever it was before. The helper only assigns the fields it creates, just like the inline code did.

Any other form that builds this exact sequence is probably worth a look to convert too. A test should check the button order and which BotoesForm pointers are set for each choice.